The screen probe that our Xvfb game-playing scripts use can only read the live X root window. It cannot answer questions about a screenshot captured some other way, for example by a Wayland compositor. It also cannot find where a given colour appears on screen. Scripts end up guessing positions instead of locating a marker or window by its colour. I want the probe to accept an existing image file in place of grabbing the display. I also want a query that reports the smallest rectangle containing every pixel of a given colour, or says there is none.

Right now `main` forces `QT_QPA_PLATFORM` to xcb, builds a `QGuiApplication`, and takes the primary screen. It grabs window 0, converts the grab to `Format_RGB32`, and treats every argument after the program name as a query. The `answer` function dispatches on the text before the colon: pixel, dominant, hash and save. Every path goes through the X server, so a screenshot produced under Wayland cannot be fed in. None of the queries searches the image. Each one takes coordinates the script already has to know.

For the image source, I'll accept a leading `--image FILE` pair. I only recognise it when argc is greater than 2, so a bare `--image` with no file falls through to the old behaviour and is rejected as a malformed query. When it is present, I set the platform to offscreen instead of xcb. That lets the tool run where no X display exists. A `QGuiApplication` is probably still worth constructing, because image loading and the save path go through Qt's GUI image plugins. I load the file with `QImage` and convert it to `Format_RGB32`, the same format as the grab. That way `answer` and every existing query work unchanged on either source. A null result means the file could not be read, which is exit status 1 with a message, parallel to the grab failure. Queries then start at argument 3 instead of 1.

For the colour search, I'll add a `bbox:RRGGBB` query. It scans every scanline, masks each `QRgb` with 0xFFFFFF, and grows a `QRect` with `|=` for each match. I could have tracked min and max coordinates by hand, but uniting unit rects is short and obviously right. It does mean full-screen work per query, which is acceptable for a test helper. An empty box means no pixel matched, and the answer is "none". Otherwise the answer is "X,Y,W,H", in the same order the rectangle queries take.

Parsing needs care. `toUInt(&ok, 16)` alone would accept shorter inputs like "ff", so I also require exactly six characters. I haven't checked whether Qt tolerates a "0x" prefix, but "0xffff" is six characters, so it might slip through. The masking keeps the comparison against a 24-bit value, so a stray high byte can't matter. Any failure returns nullopt, which the existing loop reports as a malformed query with exit status 2.

The header comment needs the new usage line, a sentence saying the screenshot can come from elsewhere, and a description of the bbox query. The scripts that call the probe probably need updating as well to actually use the image mode. That is outside this file, and I still need to look at them.

Tests should pin down several things. `--image` on a small PNG should answer pixel and hash the same as the live path would for equal content. An unreadable file should exit with status 1. `bbox` should return the exact rectangle for a few scattered pixels of one colour, "none" when the colour is absent, and the full image when every pixel matches. Malformed colours, such as five or seven characters or non-hex text, should exit with status 2. Finally, queries after the file name should be parsed from the right offset, so that the file path is never treated as a query.